The tests check that VYK_Stop and VYK_UnRegister wait for a message post the scan worker already has under way. Other threads also post a record's messages: a board's interrupt thread posting buffer-full, the timer thread posting the watchdog's give-up (0x466) for a board that never interrupts, and the thread of a blocking VYK_SingleScan posting its buffer-full. Nothing yet pins down that a stop or release from another thread returns only after such a post is made, and that no message of the record arrives afterwards. A client that frees its window or buffer right after the call depends on that.

The test platform wraps platform/win's services and can hold the first post of a chosen message to a chosen window until it is let go. It records, for each driver call made on a thread of its own, whether the call returned, whether the held post had been made by then, and how many waits the call began. The existing parameterized test uses this to show that a stop returns only after the worker's held post completes. That covers one posting thread. The interrupt thread, the timer thread driving the watchdog, and the caller's thread of a blocking single scan are not covered, and a release (VYK_UnRegister) is not tested alongside a stop for those posters.

"The post under way is made before the call returns" is only half of the promise. The other half is that nothing for the record comes after the return. A poster could finish the held post and then post again, for example a second buffer-full from a later interrupt or a follow-up message. So the platform needs to remember every post, in order. I plan to keep a vector of the target window of each post made, appended under the mutex after the real post, and to snapshot its size when a watched call returns. A count of entries for our window beyond that snapshot then gives the posts made after the return. I'll also add a bounded wait until the held post is made. That way the test can let go, join the call, and be sure the poster has come back before it counts anything.

The cases are built per family from what each board actually does. Interrupt applies to families that scan at once, except the serial converter, which scans in the caller's thread. Watchdog applies only to Brontel and CadrelPCI, because the DAQ boards have none. CallersThread applies to Pavik, Pellar and Quarn. Each poster is crossed with Stop and Release. For the watchdog I switch the board's interrupts off with setNoInterrupt and hold VYK_MSG_TIMEOUT. The other posters hold VYK_MSG_BUFFER_FULL. For the caller's-thread case the blocking VYK_SingleScan has to run on its own OtherThreadCall, since it does not return until its post is done. The other cases call it inline and expect VYK_SUCCESS.

There are a few edge cases. An interrupt thread keeps going after its post, so the test has to wait until interrupts raised are handled before checking. Otherwise a late post could slip past the count, or be charged to teardown. Teardown must let go of any hold first, then drop the scanner thread, then stop and release before unplugging. That way a failed case cannot hang for the 90 s hold bound. postsAfter returns 0 when the call never returned, and the separate returned expectation reports that failure.

I am deliberately not using a sleep to decide "the call is blocked". The test uses the existing waitReturnedOrWaiting. It settles either when the call returns early, which is the bug, or when it begins a wait on the driver's clock. That keeps the fake platform's instant short waits from making the test flaky.

The test should pin down four things: the call settled, it returned, the held post had been made first, and zero posts to the client window followed the return. The header comment also gains a paragraph naming these other posters and the guarantee.